Link messages, a language change and closing the main window should wait for a file boundary whenever a run is in progress. The current counting of run starts and ends can come out wrong when progress windows are shown more than once, or when a tool's Start ends with the progress window still up. The "run in progress" state must always end, however the run finishes.

Today MainRunHost counts with depth_. Each showProgress increments it and calls form_.runStarted on the first show. Each hideProgress decrements it and calls runEnded when it reaches zero. Separately, MainForm counts tool Starts in toolStarts_ through toolStartBegan and toolStartEnded. A run list shows the progress window again while it is already up, yet one hide ends it. So the depth can stay above zero, and the form then believes a run is going forever. Two counters that must agree are fragile in any case. I want a single RAII RunScope on MainForm that owns openRuns_. The run host holds an optional scope while its window is up: showing again is a no-op, and hiding resets it.

StartGuard holds its own scope. At its end it calls the new endOfStart, which hides any progress window the run left up and gives the owner back. Because the destructor of the last scope calls runEnded, it has to swallow exceptions, and it uses a QPointer in case the window is gone. Tests should cover several shows followed by one hide, a Start that leaves progress up, and a long report save outside a Start still deferring a close.